The capture overlay only covers the primary monitor. It assumes a single screen with its origin at 0,0 and the primary monitor's size. Users with several monitors cannot select or commit regions on the other displays, and that includes monitors placed left of or above the primary. The overlay and its selection should span the whole virtual screen. A double-click anywhere on any monitor should commit the selection clipped to that area, and the handles and info panel should behave sensibly on each monitor.

SelectionMachine currently takes a ScreenSize, which is only a width and a height. IsOnScreen treats the screen as 0 ≤ x < width and 0 ≤ y < height. The same size goes into ClampToScreen for the double-click commit and into the window's creation size. Because the origin is fixed at 0,0, a click on a monitor at negative coordinates counts as off-screen and is ignored, and a selection there is clamped away. I'll change the constructor to take a ScreenLayout and store it by value. I move it in, since the window builds it from CurrentScreenLayout(). The layout carries the virtual-screen rectangle, which has left, top, width and height, and also the per-monitor list. The machine exposes it through Screens(), so the window can read the virtual rectangle from the same layout and does not query the system a second time.

OnDoubleClick now checks Contains(screens_.virtualScreen, point) instead of the local IsOnScreen, which goes away, and it clamps against the virtual rectangle. ClampToScreen computes its far edges in 64-bit, so left + width - 1 cannot overflow. Redraw passes the monitor list to LayoutHandles, so handle placement can account for monitor edges. What I still need to check is that Contains uses the same exclusive right and bottom edges as the old check, so that the comment saying "never empty for an on-screen click" still holds. The tests move to ScreenLayout::SingleMonitor(1920, 1080) and to the four-field screen. They should also cover a layout with a negative-origin monitor, checking both that a click there commits and that clamping there is correct.